The descriptions fuzzer has to build a whole asset-list workspace just to exercise the writing of the overlay and video description files. To steer that workspace into the scratch folder it overrides the TMPDIR environment variable, and it keeps a heap-allocated list alive for the whole process. Description handling should live apart from the rest of the packaging state. It should be able to work against any folder the caller names. The fuzzer should then point it straight at a folder below its scratch area, with no environment tricks and no unrelated workspace setup.

Today the fuzzer's workspace() sets TMPDIR to the scratch folder and leaks a new AssetList. It creates that list's blioTempDir() and feeds every input through the list's mapAssetToBlio, mapVideoToBlio and saveDescriptions. The overlay and video file paths come from list.blioTempDir(). So the fuzzer depends on how AssetList picks its temp folder, and a change to that rule would quietly move the fuzzer's files out of the scratch area. The description logic only needs a folder to write OverlayContent.xml and VideoContent.xml into. Everything else AssetList carries is dead weight here.

I am moving the description work into its own Descriptions class, declared in blio/descriptions.h. It is constructed with the folder it writes to, and it holds the two optional DescriptionDocuments itself. I could have kept AssetList and only given it a way to override its temp folder. That would still drag in the staging and enhanced-content state, and it would leave the description code coupled to the packaging object. The collector in the collect-assets code now owns a Descriptions built from places.root. Its finish() saves the descriptions along with the everythingWritten flag. The embedding step takes a BlioExport and BlioPlaces instead of AssetList members, and reads the description files from places.root. That call site and any others still using AssetList need to be followed through.

In the fuzzer, workspace() becomes a static path, scratchFolder() / "BlioTemp", created once. Each input constructs a fresh Descriptions over that path. A fresh object per input fits well: saveDescriptions resets both documents so a later description reloads from the file, and a new object starts with neither document loaded anyway. The overlay and video paths are now derived from workspace() directly. The existing sequence is unchanged: remove both files, optionally seed them with fields[0], map one asset and one video, save, then check. One case to keep in mind is an empty fields[0], where the files do not exist beforehand and the documents must create them.

The check calls should continue to pin down two things. After saving, each file parses as XML with the expected list, item and ID element names. Whatever content was seeded is preserved alongside the new entry. A failed save must still abort with the "descriptions cannot be written" message.